The proof sheet is only ever checked against an uncorrected printer. Users who calibrate a printer that prints short or long want the proof sheet to use that calibration too: labels, pen strokes and the ten-degree tick spacing should come out at their corrected size so they can be measured against a real strip. The samples must also still fit on the paper once they are enlarged. Without coverage, a proof sheet that ignores the correction or overflows the page would go unnoticed. The PDF proof test should cover a printer with a correction in both directions.

The parameterised proof-sheet test builds a `CorrectedPdf` with a default-constructed `ScaleFactors()`, so every case runs as though the printer were perfect. Its checks then compare the PDF against raw values. A stroke belongs to a pen family if its vertical extent is within 0.05 of `label.height`, twice that, or `nearbyint(2.5 * label.height)`. Its width must be `label.pens[family] * kTwipsPerDot`. The family-2 strokes must be spaced `lengthTw / longDivisions` apart within 0.5. Number texts in the cell must have point size `label.font`. None of these would hold once the output is corrected, so a corrected printer cannot be tested yet.

I need the correction to vary by case. I can give `ProofCase` a trailing `ScaleFactors` member with an empty default initialiser. The existing aggregate entries then keep the identity correction without being touched, and only the new case names its factors. I hand that member to `CorrectedPdf` in place of the fresh default. I could add a separate test for the corrected printer, but that would duplicate the whole label-by-label walk over the page. Threading the factors through the expectations keeps one body of checks for every case.

For the expectations, I read the factors by page direction. Tick heights are vertical, so I multiply all three family heights by `alongLength`. For the third family I round first (`nearbyint(2.5 * height)`) and scale after. The dots the job draws are whole before correction, and the PDF shows them afterwards. Pen widths and the font size get the same `alongLength` factor. The tens spacing runs horizontally, so that one gets `alongWidth`. With the default factors all of this probably reduces to the old numbers, assuming the default factors are 1. If so, the existing cases should pass unchanged, and that is a quick check that I read the directions right.

The tolerances stay as they are: 0.05 on heights and widths, 0.5 on spacing, 0.01 on points. Scaling by 1.05 can give fractional twips. If the PDF writer rounds stroke coordinates, 0.05 might be tight. I should watch for that on the first run rather than widen the tolerance in advance. The family matching is also based on height. If scaled heights of two families ever came within 0.05 of each other they would be confused, but at 1.05 the ratio between families is unchanged.

The new case uses a 250 mm azimuth circle, 36 divisions and the "20°" span, with 1.05 in both directions, so the printer prints 5 % short. The strip is 250·3.14 mm long. At a larger circle the enlarged samples might not fit down the sheet. So this case also checks that the proof job keeps the corrected samples on the paper. If the job lays out rows from uncorrected sizes, that is where it will fail.

The test should then show, for a corrected printer, that every family's height and pen width and every label font is enlarged by the length factor. It should show that the tick spacing is enlarged by the width factor, and that at least two tens strokes and some family-0 strokes are still found in each label cell. The existing cases must keep passing as before.